When MOVE, COPY or ROTATE ask for the second point or the rotation angle, the window only shows a rubber band from the base point. The selected objects should follow the cursor as a preview: shifted for MOVE and COPY, turned about the base point for ROTATE. This lets the user see the result before picking.

Today a CmdPrompt carries the base point, the keywords and a rectangle flag. CommandInterpreter::NextAnswer copies these into the InputRequest, so the window knows where the rubber band starts but has no idea which entities the command acts on. I will add a list of entity handles and a turn flag to CmdPrompt, and NextAnswer will pass both on to the request. Putting the handles in every GetPoint call would mean threading them through several signatures. Instead, CommandContext stores them once through DragWithCursor, and Ask puts them into a copy of any prompt that has a base point and no drag list of its own.

Prompts without a base point stay unchanged. ROTATE has to clear the list after its angle prompt, so the later reference prompts do not turn the objects. A test should record each request that has a base point and check that MOVE, COPY and ROTATE send the selected handle, with the turn flag set only for ROTATE.